When a desk dies mid-print and is never started again, its claim on a code stays open for good. The journal tab at other desks only lets an operator confirm or release claims that a desk marked as having no outcome when it restarted. A claim held by a desk whose server connection is gone counts as printed everywhere, and nobody can settle it. The code is stuck until that desk comes back. Operators at any desk should be able to confirm or release such a claim once its owning desk is no longer connected. A claim whose desk is still connected and printing must stay off limits.

Today the PostgreSQL journal browser treats a claim as settleable only when its row has state = 'unknown'. That state is set when a desk restarts and finds a claim left over from an earlier run. The rule appears in three places with the same literal: openClaims lists rows by it, confirmByHand updates by it, and releaseByHand deletes by it. A fourth copy sits inside entries, where the per-code subquery picks min(q.id) among 'unknown' rows as the entry's openClaim. The panel refuses to act on an entry whose openClaim is not positive and tells the operator the code is busy at its desk. As a result, a claim in state 'claimed' whose desk never returns cannot be touched from anywhere.

The claim row already records backend_pid, the server process of the desk that holds it. Whether that desk is alive is therefore a question the server can answer itself. If no row in pg_stat_activity has that pid, the connection is gone and the claim can never be confirmed at its own desk. I could have another desk rewrite such rows to 'unknown', or add a timeout. But a rewrite needs someone to run it, and a timeout would misfire on a slow print. Checking liveness at the moment of reading or settling avoids both problems.

I'll define one predicate: state = 'unknown', or state = 'claimed' with no matching pid in pg_stat_activity. It takes a placeholder for the table alias, because entries uses the alias q while the other three statements name tavrel_prints directly. It must be used in all four places. If the list shows a claim that the UPDATE or DELETE then refuses, the operator gets "нет записи о коде без исхода" for a row the list just offered. The settling statements keep the predicate in their WHERE clause, so the check runs again at the moment of the change. If the desk reconnected in between, its row is not matched, changed() is not 1, and the call fails instead of stealing a live claim. The release keeps its single statement, a DELETE feeding an INSERT into tavrel_released, so the move stays all-or-nothing.

There are edge cases. After the desk's process exits, the server needs a little time to drop its backend from pg_stat_activity, so the claim becomes settleable shortly afterwards rather than at once. A pid could also be reused by an unrelated backend. That only delays settling, which errs on the careful side. Until an operator settles the claim it still counts as printed, which matches the intent.

The panel's message for an unsettleable unfinished entry currently says the desk may not have started since a crash. That is no longer true, so it should say only that printing is still going on at that desk, with a matching comment. The Pg test suite should also fail rather than skip when the server binaries are missing, so this behaviour cannot silently go untested.

The test should claim code 1 from a second PgPrintJournal acting as another desk. While that desk is connected, release must be refused and no confirmation question asked. Then the other journal is destroyed and the test waits until openClaims reports one claim. At that point printCount should be 1, and a scan should print as a second copy. After the operator confirms a release, printCount should be 0, openClaims empty, and the code should print as the first copy again.